The stop-courier test file carries more ceremony and wording than it needs. The axis name sits inside its own anonymous namespace, and one test comment points at other tests' coverage. Tidy both so the file reads as tersely as the neighbouring test files being trimmed alongside it.

Today the test keeps its one constant, `axis` ("sim:axis1"), inside an anonymous namespace of its own. That is five lines for a single internal-linkage name. A file-level `static const char* const` gives the same internal linkage in one line, and nothing else in the file needs the namespace. Other test files still use anonymous namespaces, so I am not chasing a project-wide rule, only making this file shorter. The name and value of `axis` stay the same, so every use still compiles.

The comment on `commandsWaitForTheGateway_data` ends with a sentence about a loss that "the windows' tests see". That sentence describes coverage elsewhere rather than what this test does, and it may go stale. I drop it and keep the description of the "finish" row. No test behaviour changes, so a build and a run of this test should simply pass as before.